On the DVD and Video pages of the generated skin, the text buttons (AUDIO, SUBTITLE, ANGLE, FULLSCREEN, PLAYLIST) show no readable human caption in the generated artwork. They should show proper labels such as "Audio", "Subtitle", "Angle", "Full Screen" and "Playlist", the same way the other screens are getting readable captions. That keeps the skin legible and consistent across pages.

Right now Dvd() builds its INFO group with plain Button calls for AUDIO, SUBTITLE and ANGLE, and Video() pushes plain Button elements for FULLSCREEN and PLAYLIST after the glyph transport row. Plain Button adds the element with its text style and leaves the caption to the runtime text. The generated button image carries no readable label of its own. The new CaptionButton helper fixes this. It copies the style and sets enable to "False", so the runtime text is hidden. It then adds a Look::Button mark with a caption, so the label is painted into the artwork. The other pages (Phone, Media, Mixer and others) are moving to this helper, so these two pages should move too for consistency.

I keep every name and QRect exactly as they are, so the element names the runtime binds to and the layout stay the same. Only the caption text is new, and "Full Screen" gets a space that the element name lacks. GlyphButton does not fit, because these controls have no glyph. A test should check that each of the five elements still has its original name and rect, that its text is disabled, and that it carries a Button mark with the expected caption. The Dvd TRANSPORT row and the Video transport glyphs should stay as they are.